Several colours in the app's palette do not read well enough. In the light theme, status texts such as errors, successes, warnings and muted hints fall short of comfortable contrast on white cards and on their own pale tints. The dark theme's red is hard to read, and so is white text on it.

Some screens still paint with fixed colours that ignore the theme, including the "read" ticks, the frame around a search hit, purple counts and grey placeholders behind pictures that have not loaded. Every one of these should come from the theme, so that both light and dark modes stay legible and consistent.

The theme value type exposes its colours to QML through one CONSTANT Q_PROPERTY per member. It already has roles for error, success, info and warning, for hints, and for primaryText, which is the brand colour used as text. It has no role for a fifth count colour such as purple. It has no neutral fill to sit behind a picture that has not loaded. The "read" ticks on my own bubble and the frame of a bubble found by search have no role either. Screens that need these colours probably hard-code hex values today, so they do not follow a theme switch.

I am adding four members: violet, surfaceVariant, readReceipt and searchMatch. Each gets a Q_PROPERTY in the same style as the others. I also want the comments to state the contract plainly. Every status colour should read at 4.5:1 as text on the cards and the page, and also on its own 10 % tint. I considered a per-screen colour helper instead, but putting the roles in the theme keeps one source of truth. The new ThemeNotifier::tint, which maps names like "purple" or "#9c27b0", then only has to pick a role and never holds its own shades.

I am rewording the primaryText comment to say it is also meant for icons and for the frame of the selected chat, and that primary, the seed colour, remains for surfaces that carry their own on-colour. Without that note the two are easy to confuse.

The values themselves live in the theme builders. The light status colours become darker than the Material 700 tones. hint moves out of common() into each theme, because one grey cannot serve both. The dark theme's lighter red now needs a dark onError. readReceipt and searchMatch can be shared across themes, because both sit on the fixed blue bubble or act as a frame. Any QML that still uses fixed colours needs a pass to switch to the new roles.

Tests should check that every new property is readable from QML on both themes. They should also check that tint returns violet for "purple" and onSurfaceVariant for unknown names, and that the light status colours meet 4.5:1 against white.